Leaving the forum home stops every loading spinner in the app, including one started by a screen shown over it. While a list's first page is still loading, the empty picture or an old no-network picture shows as if it were the answer. Spinners and pictures should reflect only the shown list's state.

Today each list starts the app-wide ProgressHUD, and TamvoForumHome::viewDidDisappear calls ProgressHUD::stop(). That also kills a spinner that a screen presented over the home started. I want each list to own its spinner (hud_), so the home hides only its lists' spinners when it disappears. Then viewWillAppear has to bring the current list's spinner back if it is still loading. That needs a new override here. TamvoForumRightVC_iPad already overrides viewWillAppear, so it must now call the base first.

For the pictures, backImageView_ starts hidden. updataBackImage also keeps it hidden while the current list is loading. A new delegate hook, firstPageAsked, lets a list report when it asks for a first page. It defaults to doing nothing, so other delegates are unaffected. The home reacts only if the asking list is the current one and still has no rows. Tests should check that leaving the home leaves a foreign HUD running, and that a first load shows neither picture.